Decimal integer parsing is written out several times across the CLI. The log query code has its own signed reader, the deploy spec code has another, and the argument parser has a third. Small helpers such as ASCII lowercasing are also copied between files, and the rest sit in one catch‑all helpers header. These copies differ in small ways, for example in whether a leading '+' is accepted. I want one shared, well‑tested implementation of each, used everywhere. What users see must not change: the same time specs, durations and option values should be accepted, and the same error messages should appear.

In the log query code, `read_signed` takes an optional '+' or '-' followed by one or more ASCII digits. It builds the value on the negative side with `checked_mul` and `checked_add`, so the 64‑bit minimum can be read, and it rejects overflow. It reads the RFC 3339 year, month, day, hour, minute and second fields, the two parts of the offset, and the count in front of a duration unit in `parse_time`. For a bare run of more than 10 digits, `parse_time` takes a different path: it calls `std::from_chars` directly and turns any failure into "number too large to fit in target type". The argument parser has a third variant, `parse_i64` and `parse_u64`, where `parse_i64` allows only a leading '-' and `parse_u64` allows no sign at all. The deploy spec has `parse_decimal`, which allows both signs.

So there are three integer parsers that nearly agree, plus duplicated `ascii_lower` helpers, one taking a char in the log query code and one taking a string in the upgrade code. I want a single number module that owns strict decimal parsing. The cleanest way to cover both sign conventions is an explicit choice passed by the caller. I don't want a second function, and I don't want the caller stripping '+' itself. The default stays '-' only, as the argument parser expects. Every call site that used `read_signed` opts into '+'. That keeps this a pure refactor. If some of those fields should be stricter, that is a behaviour change and deserves its own look, separate from this move.

I could instead keep `read_signed` and only delete the copies elsewhere. But it is the version tied most closely to this file, since it depends on the checked arithmetic defined here. The argument parser's version is already public and is the one other code is likely to call. Moving that one into the shared module and extending it with the sign option touches the fewest semantics.

The edge cases I care about are these. The shared parser must accept -9223372036854775808 and reject 9223372036854775808. It must reject an empty string, a lone sign, and any non‑digit. In the long‑digit branch of `parse_time` the input is already all digits, so the sign rule has no effect there. Failure can only mean overflow, and the existing error text stays exactly as it is. That also lets me drop `<charconv>` from this file.

Other work follows from this. The helpers header is split into focused headers, and each file includes only what it uses. Here that is number, text, url and utf8; the last two are probably needed for `last_char_start` and the query parameter encoding. The text header has to offer both a char and a string form of `ascii_lower`, or the upgrade code's callers need adjusting, which still needs a look. `parse_duration_secs` moves out of the spec code into a duration header. Its callers need their includes checked, and `parse_decimal` goes away with it. The declarations of `parse_i64` and `parse_u64` leave the argument parser's header. After this, `checked_mul` may have no users left in this file, so that needs checking too.

Tests for the shared parser should cover the minimum and maximum, one past each, '+' rejected by default and accepted when allowed, and a lone sign and empty input rejected. For `parse_time` I'd pin "+5m" and "-5m" to their current results, an 11+ digit timestamp to its value, an overflowing one to the "number too large" message, and a few RFC 3339 strings with both offset forms.